The archive tests that check what a station's own archive holds are awkward to use and fragile. Three separate helpers each open the archive, and two of them use it without checking that it opened, so a missing or unreadable archive crashes the test run instead of failing the test. The item-count helper wants a whole batch when only its time matters, so tests build throwaway batches just to ask about a closed one. It also returns -1 as a "nothing" value. I want one clear way to ask what the archive holds for a batch time, including items, operator and batch count, that fails cleanly when the archive cannot be opened.

Today the fixture has three readers of the station's archive. `ArchivedItems` opens the database with `CArchiveDatabase::OpenSqlite`, loads the batch keyed by `FormatTime(0, batch.m_time)`, optionally moves it out through a pointer, and returns the item count, or -1 if opening or loading failed. `ArchivedOperator` opens it again, loads through the overload that also fills an `STArchiveOrigin`, keys it with `BatchKey(batch)` and returns the operator. `ArchivedBatchCount` opens it a third time and counts what `ListArchivedBatches` returns. Neither of the last two checks whether `archive` is null before calling `Database()` on it.

That missing check is the real defect. If the archive file is absent or cannot be opened, those helpers dereference a null pointer and take the whole test binary down, which hides every other result. The rest is friction. `ArchivedItems` only reads `m_time` from the batch it is given, so the closing checks in the burst test and the server-down test each build an `STLedgermill` named `closed` just to carry a time. The -1 sentinel forces signed comparisons against plain counts. The two loaders also build the key in two ways, `FormatTime(0, …)` and `BatchKey`, and I would rather not depend on those agreeing.

I am going to fold the three into one `Archived(time)` that opens the archive once and returns a small struct with the loaded batch, its origin and the number of batches listed. If opening fails it calls `ADD_FAILURE()` with the failure text and returns an empty struct, so callers read zero items and an empty operator and the test goes on. It loads with the origin-filling overload keyed by `FormatTime(0, time)`, expects `failure` to be empty, and fills the count from `ListArchivedBatches`. A thin `ArchivedItems(time)` returning `size_t` stays for the checks that only count items. I could add null checks to each of the three helpers and keep them, but that would still open the archive three times for one assertion block and keep the pointer-out parameter and the sentinel. One snapshot is simpler, and it makes the checks after the second save read a single consistent state.

Edge cases: when no batch exists for a time, the returned batch is simply empty, so an item count comes back as 0. Whether `LoadArchivedBatch` also sets `failure` in that case needs a look. If it does, the `EXPECT_EQ(failure, "")` reports it, which is the same thing the old `ArchivedItems` did. I am ignoring the loader's boolean result and relying on `failure`. That departs from the old item-count path, which branched on it, and the operator path used `EXPECT_TRUE`, so I should confirm that a false return always comes with text.

The call sites follow. The first save compares `BatchDifference` against the loaded batch directly. I drop the `ASSERT_EQ(..., 2)`, since a difference check against the two-item batch already covers the count. The second save keeps one `again` snapshot for the difference, the single-batch count and the login operator. After the operator is set to "J. Smith", a fresh `Archived` checks the new operator. The add test, the burst test and the server-down test pass `batch.m_time` or `time` and compare against unsigned literals, and the `closed` scaffolding goes away.

What the tests should still pin down: saving again replaces the archived batch rather than adding a second, the operator follows the login until the setting names one, a burst is archived once with every item and the close flushes the rest, and the local archive holds the batch while the server is down. Beyond that, an archive that cannot be opened must now surface as an ordinary test failure rather than a crash.